After a failed sign-in, the teacher's password stays in its field (selected), where it lingers for as long as the dialog is open. The password should be cleared once it has been sent, so that a failed attempt leaves the cursor in an empty password field, ready for retyping.

Today the class comment for MCorvelSignInDlg promises that a failed sign-in selects the password. The typed password therefore remains in its QLineEdit after the request goes out, and it stays there through every retry. I want the field wiped as soon as the credentials are handed to the service. After that, any failure path (no connection, host not found, refusal) returns focus to an empty password field. Selecting the old text does let the user overwrite it quickly, but keeping it around serves no purpose, and a cleared field gives the same quick retry.

The refusal case still has to turn both fields red. A network failure still must not, so the rule that decides which fields turn red stays as it is. Clearing happens at send time, not in the failure handler, so a cancelled dialog also leaves nothing behind. The implementation probably needs the password copied into the request before the field is cleared. Tests should check three things: the password field is empty right after sending, focus sits in it after any failure, and the red highlighting still appears only on refusal. The header comment needs updating to describe this.